The main window can only demodulate around the middle of a recording. The command line can already tune to a channel: it takes an offset or a frequency, a bandwidth, an audio rate, de-emphasis and AGC. The window has no way to set any of these. Users who want to pick a station off-centre, or a narrower sideband channel, have to leave the GUI. I want the window to offer the same tuning choices in the demodulating modes. A run started from the window should match the equivalent command line. When tuning is off, behaviour stays as it is now.

Today the form is 301 by 253 and holds only the existing conversion controls: mode combo, filter, decimation, amplifier, AM DC alpha and so on. Its settings probably carry a tuning part, since the test reads `settings.tuning` with `isActive()`, `offsetHz`, `frequencyHz`, `centreFrequencyHz`, `bandwidthHz`, `audioRateHz`, `deemphasis` and `hasAgc`. The window has no control that fills these in. So a window run always takes the untuned path, and the command-line options such as `--offset`, `--bandwidth`, `--audio-rate` and `--agc` have no GUI counterpart.

I will add a checkable "Empfang" group to the right of the existing controls and widen the form to 492 so it fits. Making the group checkable, rather than using a separate enable checkbox, gives one switch. Unchecked, the settings stay exactly the untuned ones, so current users see no change. Checked, the fields become the tuning. Inside the group go the following. There is a combo choosing between "Ablage kHz" (offset) and "Frequenz kHz" (frequency), and a value field for it. There is a centre-frequency field, enabled only in frequency mode, where 0 means unknown. There are also a bandwidth field in kHz defaulting to 200, an audio-rate field, a de-emphasis combo (Standard, 50 µs, 75 µs, ohne) and an AGC checkbox.

The group is enabled only in the demodulating modes: index 2 onward, FM, AM, USB and LSB. It is disabled while a run is going, which means the form has to remember `isRunning_`. So `setRunning` and the mode-change handler both need to call a shared `enableEmpfang`. One `EmpfangChange` handler rebuilds the tuning from every field whenever any of them changes.

There are several edge cases. The fields are in kHz, so 250 becomes -250000 Hz after the minus key flips the sign. Frequency mode clears `offsetHz` and sets `frequencyHz`. A centre of 0 leaves `centreFrequencyHz` empty rather than claiming 0 Hz. Changing mode should reset the bandwidth to the mode's default, as `defaultBandwidthHz` gives: 10 kHz for AM, 3 kHz for the sidebands, 200 kHz for FM. This holds at least until the user types a value; I still need to decide whether a typed value survives a mode switch. The test switches to AM and expects 10000, which pins the reset. The de-emphasis combo maps by index through a fixed choices array, so "Standard" means the mode's default. Unchecking the group must drop back to inactive even after the mode has left the demodulating range.

In the test file I will update `startUpState` to the new width. I will add `empfangGroup`, which walks through the cases above. It checks the disabled-at-start state, enabling on FM and the default 200 bandwidth. After checking the group, it expects offset 0, bandwidth 200000 and audio rate 48000. It then covers the negative offset, the centre field's enabling, frequency and centre in Hz, de-emphasis to `Us75` at index 2, the AM bandwidth default, AGC, and the run and mode disabling. The last step is unchecking back to inactive.

I will also extend `runThroughWindowMatchesCommandLine` with a USB case: offset 2, bandwidth "2,4", audio 22050 and AGC. It must produce the same output as `--mode usb --offset 2k --bandwidth 2.4k --audio-rate 22050 --agc`. That case pins the end-to-end claim, that the window's tuned path equals the command line's. It also shows that comma decimals in the fields map to the same values `parseHertz` accepts.